The XScale driver that runs from RAM has no coverage in the parameterised driver test table. A single image has to serve every bus width and both byte orders, so regressions there go unnoticed. I want test cases that check this image end to end: little-endian at 16-bit width, and big-endian at both 32-bit and 8-bit bus widths.

Today the INSTANTIATE_TEST_SUITE_P list has cases for arm1136, mips32 and mips64, among others, but none for the XScale RAM loader. That loader is built with DRV_FAMILY_PROGRAM, so the family supplies its own program and erase job, drv_program, and takes the bus width at run time. The ARM image is the only one built that way. Because of that, program and erase go through different code than the C job the other cases use. Width and byte order are only resolved when the image runs, which makes them the most likely place for breakage.

I'm adding three Case rows with kArm and kArmStandIn. The first is "xscaleram": the shared board ini under sim/boards, little-endian, Intel StrataFlash at 16 bits with a chip count of 1. The second is "xscalebe32": big-endian, AMD:LV8 at 8 bits with a chip count of 4, using xscalecore3be.mcs. The third is "xscalebe8": the same big-endian image with a chip count of 1. Presumably the fields give an effective bus of 16, 32 and 8 bits, but I should check that against how Case defines them. The two big-endian rows deliberately share one image, so they show that a single build handles both widths. Each case has to pin down program, erase and the failing-address reporting at that width. The page-write test also gets an XScale entry, and the ini files referenced here have to exist.